A certificate whose barcode text contains a character CODE 128 cannot encode, such as a Chinese character in the number, today prints nothing. Preview and single print end in an error with no page shown. A batch print stops at that row, so every later certificate is left unprinted too. Users still need those certificates. Each such page should first show the barcode message once and then be previewed or printed complete, only without its barcode. A batch should carry on with the next row. Other pages keep their barcodes, and a real printer failure still stops the batch.

Right now `FillReport` fills the page text and then calls `clsBarcodeCreater().CreateBCImage(barcode_)` or the 2D creator, depending on `barcodeKind_`. For a text the symbology cannot encode, the creator probably throws an `OperatorError` numbered 1001 carrying the message "[text] 不能生成 CODE 128 条码：含有不能编码的字符！". That exception leaves `FillReport` before `setBarcodeImage` runs. In `PreviewInfo` and `PrintInfo` it lands in the catch that calls `report`, so no page is shown or printed. In `PrintMore` the outer catch stores it in `lastError_` and returns false, which abandons the rest of the range.

The cause is that one unencodable barcode is treated like any other fill failure. I want `FillReport` to catch only error 1001 from the barcode creation, keep it, and still finish the page: set the image height and call `setBarcodeImage` with whatever the box holds. The creator probably leaves the box empty in that case, which I should confirm. Any other error number gets rethrown, so missing rows, lookups and the like behave exactly as before. `FillReport` then returns the barcode error, with number 0 meaning the barcode was drawn.

A small `reportBarcode` helper shows the returned error through `kopr::MsgBox` and puts it in `lastError_`. It does nothing when the number is 0. All three callers wrap their fill in it before previewing or printing. I considered having the creator return a flag instead of throwing. I rejected that because other callers of the creator may rely on the throw. Keeping the decision inside `FillReport` also keeps the other error paths exactly as they are. I also update the header comments: `FillReport` now returns the error, and `PrintMore` treats an undrawable barcode as no failure.

There are some edge cases. `PreviewInfo` and `PrintInfo` reset `lastError_` at the start, so after a successful print `LastError()` should still read 1001. Showing a previous good page must not leave its barcode picture on the next, bad page. `setBarcodeImage` now always runs with the box contents, so the box being empty is what guarantees this. The image height still has to be the design height, so the layout does not shift. In a batch, the message must appear before the page is printed. If the printer then fails, the batch still throws 1002 and stops, and the message for that page has already been shown.

The tests run across all three operator types, in both preview and print. The single-page test first previews a good vehicle and checks it decodes "KR0001". It then fills a vehicle numbered "KR中0002" and checks several things:
- exactly one message
- error number 1001
- one preview or one print
- an empty `imgBarcode` picture at `barcodeDesignHeight()`
- no decodable barcode
- more than 30 visible lines, with the first Part1 line reading "Brevik编号：KR中0002"
- for print, a sheet that is not blank

Looking the same vehicle up by barcode text through `SetBarcode` has to give the same message and an empty picture.

The batch test uses four rows, where the second and fourth barcodes contain Chinese characters. `PrintMore` must return true and print four pages. The two messages must appear in print order. The decoded barcodes must be BC-1, nothing, BC-3, nothing. A final case sets `printer.failWith` and starts the range at the second row. `PrintMore` must return false with the printer's description, and only the message for BC-二 has been shown.